A program waiting for a record, append or file lock can still be starved. While other programs loop record locks, one that asks for the file lock waits at a turnstile the record askers never look at, and the reverse holds too. Worse, a program that holds any lock of the table takes every further lock without queuing at all, so it can beat a waiter to an unrelated record indefinitely. A waiter that has stopped also holds everyone behind it up. Waiters should get a lock at the holder's next release whatever the mix of lock kinds, without new deadlocks.

Today each lock has exactly one turnstile. A record or the append byte uses the range 4 GiB above it, and the file lock uses `kFileLockTurnstile`, the byte below the database byte's. `TakeTableRange` sends the caller to `WaitOutOfTurn` whenever `lockState != kNoLock` or `firstByteLocked`. That path is a plain `LockRange` followed by `WaitInSlices` on the lock. Otherwise `WaitInTurn` checks one turnstile with `RangeLockedElsewhere`, which always asks as for a write lock, and if needed it waits at that turnstile and then at the lock.

Several failures follow from this. A program looping `RLock` only ever looks at record turnstiles, so a program waiting at the file lock's turnstile never slows it down, and an `FLock` loop never sees record askers. The rule that a holder goes out of turn is too coarse. It exists so that a program never queues behind someone waiting for a lock it itself holds, since both would then wait until one gives up. But holding record 5 or the database byte has nothing to do with a waiter for record 7, and such a holder should still take its turn there.

I want records and the append byte, which both lie inside `kFileLockRange`, to pass through two turnstiles, lowest first. The first is the file lock's, taken shared among themselves. The second is their own, taken alone. An `FLock` asker takes the file turnstile alone, so it waits behind record askers, and they wait behind it. Because every asker takes turnstiles in ascending order, no cycle can form among them. For the "holds it already" case I stop skipping the queue entirely. I filter the turn instead: any gate whose lock behind it (recovered through a `LockBehind` mapping, with the file turnstile mapped back to the file range) overlaps a lock the area holds is dropped. That covers the database byte, the file lock, the append byte and each held record. If every gate is dropped, the count is zero, and both the look and the wait must treat an empty turn as "nobody waits".

Shared gates need `RangeLockedElsewhere` to ask as for a read lock, so it gains an `exclusive` parameter defaulting to true. Its POSIX implementation must switch between `F_RDLCK` and `F_WRLCK`. A read-only descriptor takes everything shared, so gate exclusivity is ANDed with the caller's. To keep the common case at one system call, I look once across the span from the lowest to the highest turnstile. That span also covers the database byte's and append byte's turnstiles, so I check each gate individually only when the single look finds something. The `kTurnstileLookInterval` shortcut stays unchanged.

A stopped waiter at a turnstile must not block the queue forever. So the gate waits run in slices of about 50 ms. Between slices the program tries the lock itself, keeps the gates it already holds, and processes events. Gates are released in a scoped holder so that every return path unlocks them. The `WaitForTableRegion` header comment has to change to describe the new rule, and `WaitForRegion` keeps a single own turnstile.

The test should run several cases with holders pinned to their own CPU. The cases are: RLock against RLock; a holder already holding another record; RLock loops against an FLock asker; FLock loops against an RLock asker; a holder holding the first byte; and four holders against an FLock asker. Since stalls lengthen single waits, the test should judge the share of asks granted within 100 ms. It should also count holders' releases while the asker holds its turnstile: about one per holder and ask, and none between asks.